The interpreter's layering is tangled. The error reporting, symbol table and evaluator lock headers live under the evaluator even though the memory, reader and platform code need them. The machine's registers and loop bookkeeping are scattered across separate globals with mixed prefixes (roots, ev_argc, ev_floor_sp, tl_loop_state and so on). Function names like port_write and pr_write do not say which module owns them.

I want each facility to sit in, and be named after, the layer that owns it. The evaluator's state should be reachable from one place. Behaviour, including the editor's background evaluation, must stay exactly the same.

This file runs an evaluation for the editor on a separate thread. ed_eval_thread marks the loop busy by moving tl_loop_state from 0 to 2 with a compare-exchange, and takes the evaluator lock through EvLock. It opens the file and, if the software stack has room for CONSOLE_WORDS, builds a ConsoleState. That constructor saves roots.form, env, exp, app and val together with ev_argc, ev_trace_depth, ev_floor_sp, ev_floor_cp, mem.sp and mem.cp. It pushes the five registers onto the software stack and raises the floors. Then it clears the registers, argc and trace depth so the nested read-eval-print loop starts clean, and the destructor puts everything back. StateRelease returns the loop state to idle on the way out, and ed_evaluation_running reports whether the state is 2.

None of this is wrong in behaviour. The problem is where things live and what they are called. error.h and symtab.h sit under eval even though the reader, the printer and the fuzz harness include them, and the lock sits under eval although it is a platform concern. The registers live in roots, the counters in ev_ globals and the loop word in a tl_ global. That spread is why ConsoleState has to know about three naming schemes to save one machine. I plan to gather all of it into one state object, vm, with fields form, env, exp, app, val, argc, trace_depth, floor_sp, floor_cp, loop_state and last_error. I will move error and symtab under memory and the lock under platform as PlatLock. The port and printer functions get an rd_ prefix (rd_out, rd_write, rd_console, rd_print, rd_display). The symbols and errors they depend on become mem_eof, mem_prompt, mem_error, mem_message and mem_quit.

I could keep the old names as aliases or forwarding headers and migrate gradually. That leaves two spellings for every register, and ConsoleState is exactly where a half-migrated field would get saved under one name and restored under another. A single mechanical rename across every caller is easier to check.

The edge cases are about keeping behaviour identical. ConsoleState must save and restore the same eleven values, in the same constructor and destructor roles, and push the same five registers. loop_state has to stay atomic with the same operations: compare-exchange from 0 to 2 here, a store of 0 in StateRelease, and the load comparing against 2. The StateRelease is declared after the lock, so idle is restored before the lock is released, and that ordering must stay. The toplevel REPL's compare-exchange from 0 to 1 must still see 2 while the editor runs. The stack-overflow fallback must still print mem_message(E_SSTACK_OVER) and then a newline.

Every user of these names has to move with this file. That includes the toplevel init-file loader and REPL, and the file loader, where rd_load becomes ev_load under eval/readeval.h and rd_load_file becomes tl_load_file. It also includes the reader fuzzer and the test fixture, which switches to rd_init_ports, tl_init_symbols, rd_reset_ports and rd_stream and reads vm.last_error. The evaluator core moves from roots.* to vm.* and from ev_error to mem_error. I should also grep for any leftover roots., ev_floor_, tl_loop_state or port_ reference, since one missed caller breaks the build.

For tests, the existing reader, printer and error-code suites should pass without their expectations changing. That shows the rename is purely structural. I would add a check that a nested console evaluation leaves vm.form, vm.env, vm.argc, the floors and mem.sp/cp exactly as they were before. I would also check that vm.loop_state is back to 0 afterwards even when the evaluated file raises an error partway through.